The stream checker reports some driver behaviour as "pending", which never fails the run. The driver now handles these cases, so they should be real pass/fail checks. Users also need a way to check streaming at the buffer size they set in the registry, using a --buffer-size N option.

The header declares `Pending` next to `Check`. `Pending` counts and prints a shortfall as "pending:" and never adds to the failure count. The failure-path checks and the first-period check in the stream player use it because the driver did not yet do the right thing there. Now that the driver does, a regression in those paths would slip by unnoticed. I am dropping `Pending` outright rather than keeping it unused. Leaving it around invites new soft checks. Every caller has to move to `Check`. The pending counter and the "N pending" totals in both the watchdog output and `Report` go too, so the header comment now describes only "ok:"/"FAIL:".

I also need a new entry point, `RunUserBufferSize(clsid, frames)`, so main can run only the buffer-size checks. Per main's usage comment, those checks are the sizes offered and a PCM and a DSD stream at that size. `frames` is in PCM frames and is an `int32_t`, so the header now includes `<cstdint>`. Main passes whatever `atoi` gives. It rejects a non-positive N only because argc is not 2, so the function can assume a positive size. A test should confirm that a size the driver does not offer fails the run, and that no "pending" line or count is printed anymore.